Recording frame-start ticks in the firmware test harness is costly and fragile. After every firmware step the run scans the board's bus trace, which slows runs noticeably. Once the trace fills and starts dropping events, address bytes are missed, so frame starts go unrecorded. Recording should stay correct however long the run is, be cheap enough to leave on, and capture uwTick at the moment each address byte goes out.

Today record_frame_starts only sets a flag. When the flag is on, run_to_ms switches the engine to run_until with a predicate that calls watch() after every firmware step, and run_to_tick always calls watch(). watch() walks bus_trace from trace_seen_ and counts Address events. Every sixteenth one pushes *tick_ into frame_start_ticks_. This has three problems. The per-step predicate costs time. The trace is capped by trace_limit, and trace() drops events past that cap, so counting from the trace stops. And the tick is read after the step, not when the byte was put on the bus. I'm giving the board a single bus-event callback that BoardCore::trace calls before the limit check, so it fires for dropped events too. record_frame_starts then registers a lambda that counts Address events and samples uwTick right there, inside the firmware's register access.

With that in place, watch(), trace_seen_ and record_frame_starts_ go away. run_to_ms simply runs for the remaining time, and run_to_tick's predicate only compares *tick_. The callback slot holds one function, so a later registration replaces this one, which is worth keeping in mind. The board test should pin down that the watcher sees every event, including those dropped once the trace is full. It should get them in trace order, with the first events matching the trace, and never an event before its begin time.